When tarvik-capture records a Linux host's drives, its SCSI generic bus only knows each route's adapter, channel, target and node. It cannot tell whether a node really sits at the address tarvik expects, and nothing the bus has to report reaches the user. The capture should check each node against its expected address and print the bus's notices on stderr, marked as coming from tarvik-capture.

Today HostSource registers every layout route with `bus_.add_route(adapter, channel, target, node)`. The route's own SCSI `address` is left out, and the bus is never told where its messages should go. The bus now keeps `address_text` and `same_address` helpers, so it can probably compare a node's real address with the expected one and describe a mismatch. LinuxHost gets the same extra argument, `&route.address`, so both callers lay out routes the same way. A capture that skips this check could record addresses that tarvik itself would not show.

I pass a pointer rather than a copy because that is what the other caller does. I still need to check whether the bus copies the address or keeps the pointer. If it keeps it, `layout` has to outlive `bus_`, since HostSource only borrows the layout in its constructor. I call `set_notices(stderr, "tarvik-capture")` before adding any route, because `add_route` may already have something to report, such as a mismatch. That needs `<cstdio>`. A test should show that a route whose node answers at a different address produces a notice on stderr prefixed with tarvik-capture, and that matching routes print nothing.